When a send to a network port with nothing listening fails, the error line repeats the port name: it appears once as the prefix and again at the start of the connection reason. The message should name the port only once, reading "Open COM Port Failure!" followed by the address and its reason, so failures stay readable.

Today SignLink::LogOpenFailure always builds the detail as PortName() plus ": " plus ErrorString(). For a network port, the error string evidently already begins with the address, as the test's expected text "url: cannot connect: Connection refused" suggests. So the name comes out twice. I could strip the name inside the network port's error string instead. But the caller-side check is smaller and leaves the port's own reason intact for other users. So the name is prefixed only when the reason does not already start with it. An empty name must not count as a match, since every string starts with an empty string. In that case the old name-plus-reason form stays.

The test nothingListeningGivesResultOne should pin the whole phrase "Open COM Port Failure! " followed by the url and ": cannot connect: Connection refused" as one contiguous string. It should also assert that "url: url" never appears. Serial ports should keep their current output, which I should still check elsewhere.